When a package's automatic upload starts, a file it will send that is unusable is not found before the receiver is contacted. A map file the package names that could not be read is also passed over silently. Both should be refused up front with a clear "not started" outcome, so that no receiver is left half-loaded.

Today autoUpload resets its outcome and the wanted and sent flags, then goes straight to the confirmation dialog and on to the receiver. Nothing checks that each file the package will upload is usable as a whole. When packageMapProblem_ is set, meaning the named map file could not be read, the run carries on without saying so. I will add a check that runs before the confirm dialog and only when the package is present. If there is a map problem, I re-run preflightUploadFile on that map. If it now passes, I tell the user to restart zamel, because the file could not be read at start-up. If it still fails, I show its reason. Otherwise I pass the code and data files the upload would send to the shared refusal helper in the preflight header.

On a refusal I clear session_.lastUploads, record a NotStarted outcome with a new "a file of the package cannot be used" message, and record RunOutcome::Refused with the path and the reason. I return early so the confirm dialog never appears. Tests should pin down these cases: an unreadable code or data file in the package, a map file that was bad at start-up but is readable now, the error dialog text, and no contact with the receiver on any of these paths.